Two calls to RemoveWritten, one for the cover and one for the playlist, sit on single lines that run past the line-length limit used in the rest of the file. They should be wrapped to fit the project's style, with no change in behaviour, so the file reads consistently and passes formatting checks.

In the undo path, when replay_.coverPath is not empty, the code calls RemoveWritten with a status message, a prefix, the path and replay_.coverHash. RemovePlaylist makes the same kind of call with replay_.playlistPath and replay_.playlistHash. Each call sits on one long line, probably over the column limit the formatter enforces. This is purely a style problem, and there is nothing wrong with the logic.

I'll break each argument list after the path argument and align the continuation under the opening parenthesis, the way a formatter would lay it out. I could move the strings into named constants or add a local to shorten the lines, but that would touch meaning for the sake of layout, so I'm not doing it. The arguments, their order and the surrounding conditions stay exactly as they are. No test is needed beyond checking that the file still builds and that the formatter reports no further changes for it.